Every plane line the GEM reader decodes is expanded to a byte per pixel, with 0 meaning set and 1 meaning clear. That is wasteful when a caller only wants the bits as the file stores them. The decoder is also tied to a shared per-run state object that carries the input, the debug flag, the palette flag, the row count and the line repeat. It should be possible to decode a plane line into either packed bits or one byte a pixel. The decoder should take only the input and tracing details it needs, and it should hand back any vertical repeat to the caller. Both storage forms must decode every record identically.

Today decode_plane_line takes a run_state and fills a span of line_length(header) bytes. Each file byte goes through a 256-entry table that writes PLANE_SET (0) or PLANE_CLEAR (1) per pixel. A vertical repeat record writes into run.line_repeat. So the decoder reaches into state that belongs to the driver: debug, palette, input, row_index and line_repeat. Only one storage form is possible, and its inverted sense (0 for set) is awkward. Since every record covers whole bytes, packed storage is just a memcpy or fill of file bytes, which is far cheaper than expansion.

I'll replace run_state with explicit parameters. The decoder gets the pm_input, a layout choice (packed or expanded), and a small trace struct carrying the on flag, the plane and the row index, because the debug trace needs those. It returns the last vertical repeat count, or a sentinel meaning none. A sentinel is better than defaulting to 1, because the caller can then tell "no repeat record" apart from a repeat of 1. Debug and palette become bools in the driver's own options struct. read_img_header's palette parameter becomes bool to match. Expanded bytes flip to 1 for set and 0 for clear, the natural reading. A helper line_bytes gives the buffer size for each layout: packed is line_length / 8, which is exact because line_length includes the pad.

I could have kept one runtime branch per byte. Instead I'm templating the store helpers on layout, with a scale and an all-set byte, so each inner loop is specialised. The header stops needing <cstdio> once run_state goes. The driver now owns the input directly and must pass row_index into the trace. Every caller that read run.line_repeat must handle the sentinel itself, and those callers still need a look.

Tests should decode every case in both layouts and require equal plane text, failure message, repeat value and leftover input. They should prefill buffers with values that are neither set nor clear (7 expanded, 0x5A packed), so that untouched bytes show up. Cases without a repeat now expect NO_REPEAT.